The board's labels still aren't properly readable. The moves count has a contrast test, but the pace label under the board stands on bright sand behind a flat black strip and has no test at all. The moves count also picks singular or plural in its own way (left <= 1), which does not match how the game decides the wording elsewhere. Both labels should read at 4.5:1 or better in every state and every language. The test should cover the pace label too, and it should check that the money counter shows a pale pearl and not a gold coin.

Today the board test file has its own luminance helper, the WCAG relative-luminance formula on a packed RGB pixel. The moves-count test calls it directly. It takes the brightest pixel in rows 26 to 46, sampled every second pixel across the text's width, as the text, and the brightest of rows 21 and 53 as the background. The ratio must come out at 4.5 or more. The text it measures is always built with gameText(3, 14), the plural form, so when the count is one the measured width is the plural text's width, not the width of what the game draws. The game itself builds the label with left <= 1 ? 16 : 14.

On the drawing side, the moves count and the pace label now stand on a plate drawn by drawLabelPlate, replacing the black strip. The moves count picks its wording through countIsSingular(left) instead of left <= 1. The pace text moves so its right edge sits at screenCenterX - 36, with the plate ending short of the Change button. The tests have to follow all of that. The moves test should build its string with countIsSingular(left) so the width matches what the game draws.

The pace label needs its own test. A second copy of the luminance and sampling loop would drift from the first, so I'll move the measurement into a shared helper in support/contrast.h. It takes a pixel reader, a horizontal span, the text rows, the background rows, and a flag. Both board tests call it, and other screens can use it later. Another test file pulls that header in as well. The moves test then keeps only the span and the rows it measures.

For the pace, I'll loop over difficulties 1 to 3, set profiles[1].difficulty, clear the canvas, and draw the game background and the menu button. The text runs from right = screenCenterX - 36 back by textWidthInStyle(pace, 9). I'll take the text rows from top + 6 to top + 40, with top = screenHeight - 82, matching where drawText puts it. The background rows are screenHeight - 84 and screenHeight - 38. Both lie just outside the letters but still on the plate, which spans 56 units around screenHeight - 60. The test changes shared profile state, so it has to set the difficulty back to 1 at the end. Otherwise later tests would see the last pace. SCOPED_TRACE names the failing pace.

The money-counter icon changes from a coin to a pearl, to match the resort's. I'll pin that down in the existing panels test. At (40, 35), blue must be at least as strong as red, and blue must be above 150. Gold fails the first check, and a dark or muddy sprite fails the second. The point sits inside the icon and not at its edge, so anti-aliasing shouldn't decide the result.

The tests should pin down three things. Every pace label and every fill of the moves bar reaches 4.5:1 when measured on the read-back pixels. The measured text is the singular or plural form the game really shows. The counter shows the pearl.